When the game runs full screen and owns the pointer, a pointer that something warps elsewhere without any motion event is never followed. The game's cursor stays where it was until the mouse moves again. A click right after such a warp is taken as a relative click at the old place, not where the system's pointer now points. The pointer should be followed to where a warp puts it once the display server reports that it moved, and a click after a warp should land where the pointer is. Idle frames should still cost no queries to the server.

In relative mode, `PortWindow` only decides that the pointer was "placed" when an `SDL_MOUSEMOTION` arrives. `PointerPlaced` checks the window ID. It then lets one look at the system's pointer answer for the motion and for every motion peeked from SDL's queue with it, using `covered_` as the count. `LookAtPointer` probes either the test's probe or `SDL_GetGlobalMouseState`. A warp that produces no motion never reaches this path. Button events skip it entirely and report SDL's own coordinates with `relative` set. `SDL_GetGlobalMouseState` is also SDL's cached idea of the pointer, so it misses a pointer that moved with no motion at all.

I plan to make the probe ask the display server directly through a new `QueryServerPointer` helper, falling back to SDL's state. I also need to know when to look without polling on every frame. Querying the server each idle frame means a round trip for nothing. So while relative mode is on, I subscribe to the server's own pointer events (`WatchServerEvents`). `Dispatch` then sets `moveHeard_` when `ServerPointerMoved` recognises one in an event. A new `FollowPlacedPointer`, called after each pump of events, looks only when a move was heard. It does not look again if a motion or button in the same pump already looked, which the exchanged `looked_` flag tracks. When the look finds the pointer placed, it delivers a `MouseMoved` event to the placed point, or `MouseDragged` if a button is held. The frame loop has to call this after each pump; that caller still needs a look and a change.

Buttons must also look, because a warp just before a click leaves no motion to be read with. `PointerPlaced` therefore accepts button events and takes the window ID from `e.button`. It skips the look only for motions still covered by an earlier one; a button always looks. `Translate` then returns the placed point with `relative` cleared for a button when the pointer was placed. Otherwise it falls back to the usual conversion.

The counting in `LookAtPointer` needs rethinking. The server's answer may reflect motions SDL hasn't read yet. If those arrive later, they would be taken as a placing and as the mouse's own distance too. So after probing I call `SDL_PumpEvents` and only then collect the waiting motions. `covered_` becomes the full count of waiting motions, and the triggering motion, when there is one, is put at the front of the steps. Since the look can now come from a button or from the frame itself, the motion becomes a pointer that may be null. `PointerSource` also has to accept an empty step list. An empty list with the pointer far from where it was last seen means a warp. The pointer at the same spot, or a rounding away, means nothing happened. If the pointer was never seen, there is no basis to call it a warp.

The surrounding state needs some care. Entering or leaving relative mode toggles the server watch and clears `moveHeard_`. `SetPointerProbe` now looks through the new probe at once and clears `placed_`, since the old probe's last sighting says nothing about the new one. A warp that happens after a pump's own look is left for the next pump.

Tests should feed a MotionNotify through an `SDL_SYSWMEVENT` and then poll, checking that a move arrives at the picture point. They should also count how often the probe is called, to show that polling without any heard move never looks. A click after a warp should land unrelative at the warped point. A button for a foreign window should stay relative. The `PointerSource` table gains the empty-steps cases.